Opening a study workbook that has no calibration sheet empties the raster, but it keeps the previous study's calibration points. Those points name plan-table slots that now hold other poles. The new study should start with no raster and no calibration points at all, so stale calibration never gets applied to the wrong poles.

Today, when a workbook lacks the calibration sheet, the reader clears ggFichierRaster and leaves ggCalageAppui and ggCalageX as they were. The FeuilleDeCalage test even pins that down: after reading "un_appui", ggCalageX[0] is still 120.5. The trouble is that the calibration points refer to plan-table slots by index. Once a new study refills the plan table, those indices point at different poles, and the kept points become wrong rather than harmless.

I want reading a study to reset the calibration whatever the workbook holds. Every ggCalageAppui entry should go back to -1 and the coordinates to kCalageNonDefini, the same state the calibration has at startup. In the test I check the whole ggCalageAppui array as {-1, -1, -1} and ggCalageX[0] as kCalageNonDefini, and I keep the empty-raster check. Failed and interrupted readings need the same reset. The failure tests change with this one, so the reader's handling of a reading that stops partway probably needs the same care.